After an import, the mnemonic setup dialog only learns which tables were imported, as an unordered set. It cannot tell the order they were copied in, or how they relate to the tables the document already had. So new tables may not land predictably at the end of its list, and edits made before the import can be lost. The import dialog should report the imported names once each, in copy order.

Today the import dialog's get_imported_tables hands back a QSet<QByteArray> built by inserting copy.first->get_name() for each table that import_mnemonic_table accepts. A set has no order, so the setup dialog's keep_edits_after_import cannot place new tables after the existing ones in the order they were copied. The setup dialog is also getting a count of the document's tables taken before the import, and the ordered names probably go with it. I will switch m_imported to a QVector<QByteArray>, reserve room in copy_selected_tables, and append the content's name for each successful copy. The header needs <QVector>.

One edge case is a repeated name, since the contract says each once. copy_selected_tables probably copies each selected table a single time, but I still need to check that. The accessor's signature changes, and keep_edits_after_import has to be updated to match. The setup-dialog test should pin down the listed order after an import, that an entry added before the import is kept, and whether OK adds a history step.